ASCII case folding is written out over and over across the RTL and the Vantrel loaders. There are private helpers, inline lambdas, and some calls to locale-dependent std::toupper/std::tolower. These can disagree, and the locale ones can change non-ASCII bytes. Folding should go through one shared, locale-independent routine. Only A–Z and a–z change case; UTF-8 and other bytes pass through untouched.

Right now this file has a private `AsciiUpper` in an anonymous helper area. `LowerCase` does its own range test on 'A'..'Z', and `UpperCase` probably uses the local helper. The same logic shows up elsewhere under other names: `detail::AsciiLower` in the case-insensitive hash, `LowerAscii` in the date code, a string-level `AsciiLower` in the loader registry, and a lambda in `TTypeInfo::IndexOfName`. Some places call `std::tolower`/`std::toupper`, which depend on the locale. `IntToHex` only tests `c >= 'a'`. That holds for hex digits, but it is an odd variant.

I'll put constexpr noexcept `AsciiUpper`/`AsciiLower` in the sysutils header. Then I'll drop the local copies and have `LowerCase` call `AsciiLower` per byte. Callers that fold whole strings should use `LowerCase` or `SameText` rather than new string helpers. Headers like the generics one need to include sysutils. A test should go through every byte value from -128 to 127. It should check that only the 26 letters change in each direction, and that `LowerCase`/`UpperCase` fold byte by byte, including the punctuation between 'Z' and 'a' and high bytes.